When the scanner asks a station something and gets back a whole frame with a good CRC from that station, it counts the frame as an answer to the question asked, even when the frame carries a different function code. A misbehaving station that replies to every request with some other function is then reported as having answered, and its bytes can be read as identity data that it never gave. The station should still be listed as found. The report, both in text and in JSON, should say that it answered a different function than the one asked, and nothing from that reply should be taken as identity.

Today `ScanRunner::ask` returns Silent unless the frame has at least 2 + kCrcBytes bytes, comes from the station asked and has a good CRC. Past that check it keeps the frame and sets the kind to Exception when `o.exception` is set, and to Answer otherwise. It never compares the frame's function byte `b[1]` with `request[1]`. So a reply to a different function goes downstream as Answer. `replyText` then prints "answered <function asked>", and `ScanProbeText` takes the function name from `frame[1] & ~kExceptionBit`. Worse, whatever pulls identity out of `fieldsOf` reads fields that belong to some other function's layout.

I don't want to downgrade such a frame to Silent, because a good CRC from the right address does show that a station is there. I also don't want to fold it into Answer with a caveat. So I'm adding a fourth kind, `OtherFunction`, on `ScanReply`, and documenting it in the header as "it is there, but nothing it says is taken". The exception test stays first. Only a non-exception frame whose `b[1]` equals `request[1]` becomes Answer, and anything else becomes OtherFunction. Reading `b[1]` is fine here because the length check has already passed.

For reporting, a small helper `otherFunctionText` produces "function N, not the one asked" from `frame[1]`. `replyText` prefixes it with the name of the function asked plus ": answered ". `ScanProbeText` returns the helper's text directly, before it works out any function name. `replyJson` gets an `other_function` key carrying the hex frame, so the raw bytes stay visible. Every other switch or test on `Kind`, especially the code that takes identity from Answer frames, still needs a look. Each one has to treat OtherFunction as found but yielding nothing.

The test should use a station that answers each function with the next function code and a good CRC. It should check that exactly one find results, that the probe's kind is OtherFunction, and that the found line reads, word for word, "answered function 4, not the one asked" for the probe and "answered function 5, not the one asked" for read input registers. It should also check that the identity questions are reported as having given nothing.